When the device is disconnected, the connect button's text takes the model record's disconnect colour as it is. On some skins that colour nearly matches the button face, so the label is hard or impossible to read. The label should stay the record's hue but be adjusted enough to stand out against the skin's button face. The contrast check the legibility tests use should be shared by product code rather than kept inside the tests.

The legibility test helper keeps its own WCAG luminance function, and its contrast-ratio code in a lambda. EqualizerManager::setConnectButton writes cfg.mDISCONNECT_BUTTON_COLOR straight into the stylesheet and never looks at the background. I want the WCAG relative luminance and contrast ratio in the theme-colour module beside themeColorFrom, so the test helper and the button both use one formula. I also want a function that keeps the text's hue and raises its contrast. It should blend the text towards white on a dark background (luminance below 0.18) or towards black on a light one, in twentieths, and stop at the first step that reaches the ratio. Blending keeps the record's hue recognisable, which a plain switch to white or black would lose.

There are edge cases. If the text already passes, the colour comes back unchanged. If no step reaches the ratio, the loop ends at full white or black, which is the best available. The button adjusts only when disconnected and only when a "connect" theme colour exists. Otherwise it uses the raw colour. In the test helper, the lambda becomes a thin call to the shared function. The luminance threshold, std::pow and the 4.5 default ratio should be pinned down by tests. The tests should cover black on white giving 21, identical colours giving 1, and readableOn reaching the ratio or returning pure white or black.